The free-space map integrity walk exists only as a private method of the free-space test fixture, so no other test can use it. That means the page manager tests can't confirm that the maps stay consistent after real workloads of adding, rewriting and removing pages, committing or rolling back, and reopening the file. I want that walk to be usable from any disk test, given a page manager and the set of pages in use. Then a randomized model test of the page manager can check the maps after every change set, which matters because corrupt maps would lose or double-allocate pages.

Today the free-space test fixture owns two helpers. MapPage reads a whole page straight from the file and checks the type field at offset 8. CheckIntegrity walks the maps against the fixture's FUsed set. The walk checks that the file size equals OffsetToFirstPage plus TotalPageCount pages, and that LastUsedPageNo matches the largest used page, or -1 if none. It then checks that every PFS bit equals "system page or in use", that no bit past the end of the file is set, and that no EAM entry is 2. An entry of 3 must mean every page of the extent is used. Both helpers reach only the fixture's FManager, FSpace and FUsed, so the checks are tied to that one class.

I want a page manager test that runs random change sets against a map from page number to fill byte, with occasional reopens, and that calls the same walk after every round. Copying the logic would let two versions drift apart. Instead I'll move both helpers into the shared disk test support header as free inline functions, next to ValueAt. One will take a TVEXDiskPageManager, a page number and the expected page type. The other will take a manager and a std::set<int32_t> of pages in use. The free-space handle will come from the manager's FreeSpaceManager(), not a separate pointer, so callers need nothing more than the manager. The header will need includes for set and for the free-space manager header.

The fixture will keep thin wrappers, CheckIntegrity and MapPage, that forward to the shared functions with *FManager and FUsed, so its existing tests don't change. MapPage still reports a wrong type with EXPECT_EQ, which doesn't abort, and the walk uses ASSERT_* inside a void function, so a failure returns from the walk only. Callers that care must check HasFatalFailure afterwards. The new model test does this once per round, after both the walk and the read-back, so it stops at the first round where either fails.

Edge cases carry over unchanged. The walk rereads the header first, because a reopen or rollback may have changed it. It returns early when the file has no pages. PFS pages are walked while k times the pages addressed per PFS page is below the total. The EAM loop stops at the last extent that starts inside the file. An extent that runs past the end of the file counts as not fully used, so a 3 there fails. Entries of 0 and 1 stay hints and are not checked against the real usage.

The new model test should create an encrypted database with small pages. Per seed, it runs 150 rounds of one to six adds, rewrites or removals, cancels about a quarter of the change sets, and reopens every 30 rounds. After each round it runs the walk over the committed page set and reads back the first and last data byte of every committed page. This pins down that rollbacks leave neither map bits nor data behind, and that the maps survive a reopen.